The text store is moving to small first chunks that grow, so small grids stop reserving a megabyte each. The randomized store test has no text big enough to overflow those early chunks yet below the own-chunk threshold, so that growth path would go untested.

Today `randomText` has a short UTF-16 case of 60 to 90 'Ж' characters and a rare 300,000-character Latin-1 text. That large text is just above a quarter of a one-megabyte chunk, so it probably takes a chunk of its own. Everything else is small. Once the arena starts at a few kilobytes and doubles toward `kChunkBytes`, the interesting case is a text that fits in a shared chunk under the new rules but is larger than the chunk the arena would allocate next. Then the capacity must keep doubling until the text plus its padding fits. None of the current pieces reach that size.

I add one more case: a 20,000-character UTF-16 text made of 'Ж', drawn with probability one in ten, and otherwise the short text "c". At two bytes per character that is about 40 KB. This is well past the first small chunks and well under the own-chunk share. Because it is UTF-16, the odd-offset alignment padding also comes into play. The test should still read every stored text back unchanged across many random draws, including the small texts stored after a large one starts a bigger chunk. I also update the comment that lists the forms of text the test produces.